The main window class keeps a long, flat run of loose state fields: the front-panel key being held and the Rel press cycle, the previous unit and range, chart-follow, dial scale, and limits. This makes it hard to tell which values belong together or who touches them. I want that state gathered into small per-concern groups, with the key-panel code reading the key state from its group. Headers should also be included by plain name instead of directory-qualified paths.

Today BtSetMouseDown builds a local table of panel/key pairs called keys and walks it. When it finds the sender, it stores longPressCode(key) in KeyBaseCode and gives that panel a raised/lowered bevel. When the sender is BtRel, it advances RelPressState with nextRelPressState; for any sender it then starts TdownB unless it is already running. BtSetMouseUp resets the bevels and treats a stopped TdownB as a long press. It then writes keyCodeAtRelease(KeyBaseCode, longPress) to the port. Both fields sit directly on TFCOMM next to everything else. I'm moving them into a keys member, alongside the groups the other files now use: previous, chartState, dialScale and limitState. The local table named keys would shadow that member inside BtSetMouseDown, so I'm renaming it panelKeys rather than picking an awkward member name. RelPressState is also read by MainFrameDecoder::decode in the frame-display code, and that call has to read it through the group as well.

Behaviour should not move at all. The same eight panels map to the same codes, Rel still cycles only on its own panel, and the long-press timer still counts from the first press. The include lines drop their app/ prefix to match the other files. The build's include directories probably need checking so that plain names resolve. A test should press and release a key, short and held, and compare the byte the meter receives. It should also check that pressing Rel advances the state that the next main-display frame is decoded with.